In the FTP window, refreshing a folder listing can take a long time: a slow server, or a huge or hostile answer, keeps the window busy. During that wait the operator has no way to stop it. "Cancelar" only appears during a transfer. A long listing should offer the same "Cancelar" button, in the same place, without the transfer's progress bar. A quick listing should not flash the button. A cancelled listing should fail quietly, the way any failed refresh does: the list shows only "..", and no message appears. The next refresh should list normally again.

Today CargarListaArchivos calls mFTP->GetDirectoryListing("*.*") directly and then fills lv from the result. cmdCancelar is shown only by the transfer path, next to the progress bar pb. The session can already be cancelled with CancelarTransferencia while a listing is in progress. The window simply never exposes a way to do that for a listing, so a slow or enormous answer leaves the operator waiting with the window busy and nothing to press.

I'll wrap the listing call in a small helper, listar. It starts a single-shot QTimer whose timeout makes cmdCancelar visible, runs the listing, stops the timer, and then sets cmdCancelar's visibility back to whatever pb says. The timer only fires if the event loop runs during the listing, which it must, since the button needs to be clickable. The delay avoids flashing the button on the ordinary fast refresh, so I'll put it in a named constant of 300 ms. I'm tying the button's final state to pb->isVisible() rather than simply hiding it, because if a listing ever runs while a transfer's bar is up, the button must stay. I considered reusing muestraTransferencia(true). That would show the bar too, but a listing has no progress to report, so showing only the button is cleaner.

When cancelled, GetDirectoryListing should fail like any other failure. CargarListaArchivos then leaves only ".." in the list. I'll write the comment to say plainly that nothing is told in that case, matching what a failed refresh already does.

While I'm in here, the handlers repeat two patterns. One is the selection guard: not busy, a row chosen, not "..", and for download and rename, not a directory. The other is the tail: refresh unless a close is pending, then cierraSiPendiente. I'll fold these into entradaElegida, archivoElegido and refrescaOCierra. This matters now because more paths touch the list during busy states, and I want the busy check and the close-after-work handling identical everywhere. Behaviour should be unchanged. In archivoElegido a missing entry still counts as a file, just as the old inline check let it through. Delete keeps allowing directories through entradaElegida. I'll also update the header comment to say a listing taking more than a moment can be stopped too.

One edge case: closing the window during a long listing. The existing close path cancels the session first and sets m_cerrarPendiente. The listing returns failed, and callers go through refrescaOCierra, which skips the reload and closes. Another edge case: the timer must not outlive the call. A stack QTimer stopped before return handles that, and the connection's context object is cmdCancelar, so nothing dangles.

For tests, a window-level case with a listing of several megabytes. An operator timer clicks cmdCancelar as soon as it becomes visible and records whether pb was visible at that moment. The test then expects no bar, rows of just "..", no dialogs, the button hidden afterwards, and the session not Ocupado. A following cmdRefresh_Click should list the normal folder contents again. At the session level, a cancelled large listing should return null with an empty Directory, and the session should keep working afterwards.